The text line and the audio line under the slideshow strip are owned and refreshed by the main window controller, apart from the content line that owns the strip and the play line. This leaves two paths that must be kept in step whenever a project opens or is replaced. The text line's row is also built by the main window and only later taken over by the content line. I want the content line to own all three lines, so that one refresh hands it the timeline, text line and audio line together. Their UI and widths must update together, and every edit must still stop playback first. The main window should keep offering access to the text line and audio line controllers for the line commands and the music import.

Right now HLMainWndCtrl holds its own m_vCtrlTextline and m_vCtrlAudioline. It sets them up in p_setupLines and feeds them the project's models through p_updateLines, p_audiolineContent and p_updateAudiolineWidth. p_updateContentline hands the content line only the timeline and the text line model. Nothing in it refreshes the text line UI, and nothing touches the audio line. HLMainWindow builds a vTextlineBackView row that the content line is meant to adopt. So the same lines are wired from two places, and when a project is replaced the audio line depends on a separate update path being called in the right order.

The fix is to let HLContentlineVCtrl create and own the text line and audio line controllers next to the timeline controller. Each gets the shared edit gate through setupGate, so the stop-before-edit rule holds for every line. The content line also builds the text line's back row under the strip, centred at kTextlineRowHeight inside a row of kTextlineBackHeight. The main window keeps its kTextLineHeight equal to that back height, so the two cannot drift. The audio line's widget can't sit inside the content line's scroll area, because the window lays it out in its own row. So in p_setupContentline I find the window's "vAudiolineBackView" child and put contentline.audiolineView() into a zero-margin layout there. That widget then has a parent other than the content line's view. I expect the content line's destructor will need to handle that, deleting its view and the audio line area unless the window that holds them has already gone.

p_updateContentline becomes the single refresh. It calls p_setupLineScale first, then clear(), so the old project's choices are dropped before its models are. After that come the timeline, text line and audio line updates with their UI refreshes, then both width updates. Calling p_setupLineScale before the width updates matters, because the widths computed at the end depend on the scale. The old p_updateLines, p_audiolineContent and p_updateAudiolineWidth go away, and p_setupLines becomes p_setupLineCommands. It only wires the commands and actions now that the controllers live elsewhere. vCtrlTextline() and vCtrlAudioline() stay as accessors but move out of line and return addresses from the content line, so callers such as the music import and the line commands are unaffected. The HLTextlineVCtrl and HLAudiolineVCtrl includes in this file become unnecessary, and the content line includes them instead.

I still need to check the rest of the Lines source for any remaining uses of the removed members. I also need to check that nothing else reads HLMainWindow::vTextlineBackView.

A test should pin down several things. Replacing the project refreshes the audio line's items and width along with the timeline and text line. The accessors return the content line's own controllers. An edit on the text line or audio line stops playback through the gate. Closing the window with the audio line reparented does not double-delete.